Building a site writes many pages and assets into the output folder. If the run fails or the user presses Ctrl-C halfway, the folder is left half old and half new, or half written. Only the single-file output path cleans up after an interrupt today. A site run should put its output in place only when the whole site is finished. The first Ctrl-C should let the run stop cleanly and remove its unfinished work. A second Ctrl-C should still end the program at once. This has to work the same on Windows as on POSIX.

On Windows the console handler `RemoveOnConsoleEvent` currently does one thing for every console event. If a path is registered through `RemoveOnInterrupt`, it deals with that file, then returns FALSE so the default handler ends the process. That handles one file. A site run writes a whole tree and is partway through many files at any moment, so deleting one registered path cannot tidy it. What the run needs is a way to be told "stop" without being killed. It can then throw its own exception, unwind, and delete its working folder.

My plan is a deferral mode. `DeferInterrupts` installs the handler and sets an atomic flag. While that flag is set, the first CTRL_C_EVENT or CTRL_BREAK_EVENT only sets `deferredInterrupt`, using exchange so exactly one event wins, and returns TRUE. Any later Ctrl-C falls through to the existing path and the process ends. Close, logoff and shutdown events are never deferred, because Windows will end the process soon regardless. `InterruptRequested` reads the flag. `EndAsInterrupted` calls ExitProcess with 0xC000013A, the status a Ctrl-C normally leaves, so callers see the same exit status as before. Handler installation moves into a shared `InstallConsoleHandler`, which keeps the existing once-only static, so the handler is registered a single time whichever entry point comes first. The handler runs on its own thread, which is why atomics are used here, where POSIX uses sig_atomic_t.

For the tree itself I need three directory primitives. The first creates a unique working folder beside the target. I build names from the prefix, the process id, a static counter and GetTickCount. There are up to 100 attempts, retrying only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS; any other error stops the loop and throws with the parent folder's name, or "." when the parent is empty. The counter is a plain unsigned, so I should confirm it is only called from one thread. I should also check that ThrowFileError is [[noreturn]], or the function falls off the end without a return. The second primitive moves the finished folder into place. MoveFileExA with flag 0 cannot replace a directory, so I first call RemoveDirectoryA on the target and ignore its result. That removal succeeds only when the target is empty, so a non-empty target still makes the move fail, and the error names `to` while `from` stays intact. Unlike POSIX rename, this is two steps, which the header comment should say. The third is a noexcept RemoveEmptyDirectory that returns a bool, for cleanup.

Besides this file, the header needs declarations, the POSIX file needs matching versions, and the site driver has to call DeferInterrupts, poll InterruptRequested between units of work, and clean up before EndAsInterrupted.

Tests should pin down several behaviours. Two calls with the same prefix give distinct, existing, empty directories under the parent. A move into a missing target and a move into an empty target both succeed. A move into a non-empty target throws, names the target, and leaves the source in place. RemoveEmptyDirectory returns false for a non-empty or missing path. If the harness can send GenerateConsoleCtrlEvent, it should also check that one event only sets InterruptRequested and a second one ends the process.